The POP3 test server fixture tears down its io_context while database jobs may still hold a handle to one of its executors. A job's completion releases that handle only after it answers, so teardown can race with it. Destruction should wait until every queued database job has let go.

Right now the fixture's destructor waits for blocking jobs, stops io_, and joins both threads. Then io_ is destroyed as a member. A database job's completion still holds one of io_'s executors just after it answers, and that holder goes away on the pool's own thread. So io_ can be destroyed while the handle is still alive. The constructor passes db straight into run_pop3_server_with and keeps no copy, so the destructor has nothing to wait on.

I'll keep a DbPool copy as db_. I declare it before io_ so it is destroyed after io_. After the threads are joined, I'll make one blocking db_.call with a no-op job that returns 0. That probably only returns once every earlier job has run and released what it held, which is the point. The other fixtures follow the same pattern: a no-op call, or Mailbox::wait_for_jobs. A test can only show it indirectly, as teardown staying clean under a thread sanitizer or repeated runs.